The noise histogram charts always scale their horizontal axis to the highest level that has any count. A few stray high-level counts therefore squash the meaningful part of the distribution into a corner. Add a checkable "fit to 99.9% of counts" command to the charts' menu. When it is on, each chart's scale ends at the level below which 99.9% of its counts lie. The setting should be remembered like "same scale".

The charts learn their scale from the TNoiseChartHost interface. SameScale() says whether to share one scale across the panels, and GetMaxCount, GetTotalCount and GetMaxLevel give the numbers for a chart group. Today the max level is the highest level with a non-zero count, and the host has no idea of fitting. I want a FitCounts() query next to SameScale(). I'm making it a virtual with a default of false rather than a pure virtual, so hosts that have no such command keep compiling and behave as before. The window's own command also needs a TNoiseHostAction entry, nhaFitCounts, so the charts can put the action into their context menu alongside copy and export figures. I'm updating the GetMaxLevel comment to say that, with FitCounts, it returns the highest fitted level.

Elsewhere, the custom noise draw's GetMaxLevel uses FitLevel over its channels when the host says FitCounts. It falls back to 255 if no level is found. The draw job carries a Fitted flag through to DrawChart. The main window answers FitCounts from the checked state of actNsFitCounts. A test should check that the menu holds the action and that triggering it changes GetMaxLevel to the FitLevel of the channel, which should be below the plain value. It should also check that this starts a redraw, that toggling back restores the plain level, and probably that the setting is saved in the config.